Queries run through the Jet SQL layer fail on several date and time functions that Access users rely on: TimeSerial, TimeValue, CVDate, MonthName and WeekdayName are not recognised. They should work as VBA defines them. That means carrying hours, minutes and seconds across midnight, and reading a time out of text. Null should pass through where VBA allows it, and out-of-range or wrong-typed arguments should raise the same VB error numbers. Week and weekday results must stay consistent with Format and with the existing date functions, so saved queries and expressions behave as they do in Access.

Today this file keeps its own calendar arithmetic. DayOfWeek converts Qt's Monday-first numbering into a count from a chosen first day. WeekStart, FirstWeekStart and WeekOfYear build week numbers from that, including week 54 and the last days of December that fall in week 1 of the next year. FirstDayArg and FirstWeekArg each validate their option themselves, accepting 0 to 7 and 0 to 3, mapping 0 to 1, and raising 5 otherwise. DatePart, Weekday and DateDiff use these helpers. WeekdayName needs the same notion of a first day. Format's week placeholders probably need the same week arithmetic, so a private copy here would drift from the rest.

I'll therefore call vb::DayOfWeek, vb::WeekStart and vb::WeekOfYear through platform/vb/Calendar.h rather than keep local versions. I'll route the two option parsers through the shared FirstDayOfWeekArg and FirstWeekOfYearArg, keeping only the "absent means 1" default here. I still need to check that those shared parsers keep the old ranges, the mapping of 0 to Sunday and week of 1 January, and error 5. PartOf and Difference should then return exactly what they did.

TimeSerial converts each argument with vb::CInt, which gives whole 16-bit numbers, halves to even, and overflow 6. I combine them as a 64-bit count of seconds, so hours times 3600 cannot overflow. I add that count to midnight of 30 December 1899 and turn it back into a moment. Done that way, the carry into neighbouring days is automatic. TimeSerial(25, 0, 0) lands on 31 December 1899 at 1:00 AM, and TimeSerial(0, -1, 0) lands on 29 December 1899 at 11:59 PM. Any Null argument gives Null. TimeValue reads its argument's text with vb::DateFromText, which is why I need std::optional. Text that does not read as a date or time raises 13. Otherwise only the seconds part of the moment is kept, divided by kSecondsPerDay, which drops any date. A Date/Time value arrives as its date text, so it goes through the same path. CVDate is CDate with a Null check in front.

MonthName and WeekdayName share two small argument readers. One reads a range: Null raises 94, the number is rounded with CLng, and anything outside the bounds raises 5. The other reads the abbreviate flag: absent means false, Null raises 94, and any non-zero number means yes; text that is not a number should raise 13 through NumberArg. WeekdayName turns its position into a Sunday-based index with (weekday − 1 + firstDay − 1) % 7 + 1 and asks vb::DayName for it. MonthName uses vb::MonthName. Both presumably come from the calendar header, which I should confirm.

Each arity needs its own entry in kDateFunctions: timeserial with 3, timevalue and cvdate with 1, monthname with 1 and 2, weekdayname with 1 to 3.

Tests should cover the following:
- both TimeSerial carry examples, plus a half-rounding case;
- TimeValue of a date-and-time text returning only the time, and of "x" raising 13;
- CVDate(Null) being Null while CDate(Null) still raises;
- MonthName(13) raising 5, MonthName(Null) raising 94, and an abbreviated month;
- WeekdayName with a Monday start mapping 1 to Monday, and 8 raising 5;
- Weekday, DatePart "ww" and DateDiff "ww" results unchanged for options 0 to 7 and 0 to 3.